Today a password asked for interactively comes back as narrow bytes. A word in a script the archive's code page cannot carry is lost or refused, and the length limit is counted in bytes. The password should reach key derivation as the UTF-16 characters typed, the same as a password given as an argument. Every user interface and the test double have to follow.

The UserInterface interface hands GetPassword a char buffer sized in bytes. FakeUi's version copies its scripted answer into that buffer with CopyAnswer, so what reaches key derivation depends on narrow text. For a typed password this probably means a code-page conversion, which can drop characters that the command-line path keeps. I want the buffer to be WChar, with `size` counted in UTF-16 units and the characters left as typed. That has to change in the interface and in every implementation: SilentUi, FuzzUi, TerminalUi, WindowUi and FakeUi.

In FakeUi I keep the scripted answers as UTF-8 strings, because tests are easiest to write that way. I convert them with the shared SetPassword helper from support/password.h rather than a local copy, so the fake fills the buffer the same way real code does. The out[0] = 0 reset and the rule that the buffer stays empty unless the result is kOk do not change. Tests should compare through PasswordText and pin down three things: 127 CJK characters are accepted, since they are 127 units even though they take 381 bytes of UTF-8; 128 units are refused; and a typed word matches the same word given as an argument, while text that is not UTF-8 is refused.